The new sfd command reads TFM files to learn each subfont's character range, but tests have no easy way to make a valid TFM file. A shared test helper should build the smallest well-formed TFM for a given character range, including an empty range.

The shared test support can already build .htf text, read and write files, and repeat strings. It has nothing for binary TFM files. The sfd command tests need a real font metric file, such as one covering code 0 alone, so the command writes an .htf from its range. Committing binary fixtures would be opaque, and writing bytes inline in each test would repeat the header layout each time. So I'll add a function that takes bc and ec and returns the bytes. Passing bc = ec + 1 gives a file with no characters.

The file opens with twelve big-endian halfwords: lf, lh, bc, ec, nw, nh, nd, ni, nl, nk, ne, np. I set lh to 2 (checksum and design size). The width, height, depth and italic tables get one entry each, since each must at least hold its zero entry, and the lig/kern, extensible and parameter tables stay empty. lf is therefore 6 + 2 + (ec − bc + 1) + 4 words. Every byte after the header halfwords stays zero, and the file is exactly 4·lf bytes long, so a strict reader's length check passes. The CLI test then pins the output for code 0: the .htf header reads "zzsong4f 0 0" and has one row.